A step's EDA data file is neither read nor written: the current routines are placeholders, so a job's EDA data is lost on load and missing after a save. Reading and saving a job with EDA data should reproduce that file, apart from its date line.

This shared internal header declares iol__eda_read and iol__eda_write as placeholders that read and write nothing. The component-file pair, iol__eda_read_comps and iol__eda_write_comps, are placeholders too. Because of this, any job carrying eda/data loses it on a round trip. I want real readers and writers. Their declarations, and probably the helpers that come with them, belong in their own header, iol_eda.h. I include it at the end of this header, the same way iol_rel.h is included. That way every current includer still sees the two functions without touching its own includes. I drop the old two declarations so nothing is declared twice, and I narrow the section comment to the component files, which stay placeholders for now.

On the model side, dml_eda_struc gains a flag recording that a parts-library package text was read. dml__eda_calc_envelopes is added as a no-op that only checks the eda id. The read-save test gets an "eda" job case. An EDA data file may come back compressed as data.Z, and its first line, the date of writing, must start with "# " and is otherwise ignored in the comparison. The dump tool prints per-step package, net and group counts, plus component counts per side and force mode.